The realtime-safety test lets the audio thread allocate in exactly the places that matter most. It processes a few uncounted "settling" blocks, which take the HQ switch and the first block, before it starts counting allocations. Tempo changes also come only every 50 blocks, and sync is not reliably on when they arrive. The test should hold the processor to a stricter rule: nothing allocates after prepareToPlay. That rule should cover the first block, repeated HQ switches in both directions, a new host tempo on every block with tempo sync on, automation of every other parameter, and blocks longer than announced.

Today ProcessingNeverAllocates prepares at 48 kHz with 512-sample blocks. It then sets HQ on and then off, processing a block after each, before it resets the counter. So the first block after preparation and an HQ switch in each direction are never counted. The counted loop runs 300 blocks with random automation of one of the fifteen parameters after index 0, with POWER held at 1, and a new bpm every 50 blocks. A second section turns HQ on, again processes one uncounted block, and then counts 100 blocks of feedback automation. Every tenth block uses the oversized buffer. The excused blocks are where the engine changes rate, and that is where allocation is most likely.

The engine now reserves both engine rates in prepareToPlay. It grows the dry rings and delay memories for twice the host rate and prepares the channels at both rates, so the saturation tables exist for each. updateEngineParameters should then switch HQ without allocating or building anything. A tempo change with ESYNC on re-times the delay and the ducker's release the same way a parameter change does, so it also runs on the audio thread. The test has to stop excusing these paths. Otherwise the reservation is unverified and a regression would pass silently.

I could add separate tests for the HQ switch and for tempo. But the claim is a single one, that only prepareToPlay may allocate, so I keep one test and describe it with a small table of phases. Each phase has a name, a block count, how often HQ toggles, how often the tempo changes, whether sync is held on, and whether all parameters are automated. The first phase automates every parameter and toggles HQ every 7 blocks, with a new tempo every 50. The second turns ESYNC on, sets DUCK to 0.5 so the ducker's release is in play, changes tempo every block, and toggles HQ every 13. The third holds HQ on and automates feedback only. The counter resets at the start of each phase and no block goes uncounted. The oversized-block cadence follows a running block number, so it carries across phases. SCOPED_TRACE names the phase that fails.

There are some edge cases. In a phase with random automation, the automation could turn ESYNC off, so I set it back to 1 after each random change when sync is meant to be on. The toggle reads HQ's current value rather than keeping its own state, so a random change to HQ cannot desynchronise it. In the third phase HQ is set on before the loop. If it was off, the first counted block takes that switch, which is exactly what I want counted.

The test should also check that the exercise really happened. After each block, isHqActive must agree with the HQ parameter, so a switch that is silently deferred cannot pass as allocation-free. With sync on, getHostTempo must equal the bpm the play head reported, so a tempo change that was never applied cannot pass either. Each phase also counts its switches and compares the count with the blocks divided by the period, rounded up, or zero when HQ never toggles. That guards against a mistake in the loop itself. I use ASSERT in the per-block checks, so a mismatch stops the test at once instead of flooding the output.

isHqActive and getHostTempo need to be available to the test. Other tests probably cover whether a tempo-route change matches a parameter-route change, and the worst-case block time of a switch, so this test stays focused on allocation.